This device lock test file still carries a combined case claiming that when the lock file cannot be opened, a usable device is refused as Busy and names the problem. It also claims a missing memory folder reports NotFound and that a lock taken on a folder is Absent with "is a folder". That behaviour and its coverage are moving out of this file, so the stale case should go and the file should stay tidy.

Right now the test builds a temporary folder and makes a directory named memory.bin.lock so the lock file cannot be opened. It then runs two tuple cases through a LockingDevice wrapped around an EmulatedDevice. The first expects DeviceFailure::Busy with DeviceProblemKind::LockFileCannotBeOpened. The second, with the memory file under a missing folder, expects NotFound with MemoryFileCannotBeCreated. At the end it checks that DeviceLock::take on that folder lock gives Outcome::Absent with the problem "is a folder". It is the only piece of the file that needs std::tuple. The expectations it pins about refusing an unlocked device, and about which failure wins when both the lock and the memory file are unusable, are probably being reworked or covered in another file. I need to check that before dropping it, so the coverage isn't simply lost.

I'll delete this whole test instead of trimming or rewriting it here. Its assertions are tied to the policy that is shifting, so partial edits would leave a half-true case. The <tuple> include goes with it, since nothing else in the file uses it. The remaining test, about a LockingDevice opening only under its lock and releasing at CloseHidDevice, stays unchanged and still has to pass. I should confirm that the "is a folder" problem text and the Absent outcome are still asserted somewhere.